Money quietly appears in or vanishes from the game world, and nothing can account for it. A payment larger than a club's balance floors the club at 0 while the pool still receives the full amount. The pool silently clamps at its 32-bit limits. Resetting the pool each season discards the difference. We want this drift tracked, so that a test can check that total money less the tracked drift never changes however clubs pay each other.

Today Club_AddToBalance computes the new balance in 64 bits and stores 0 when it goes negative. A paired credit to CLUB_MONEY_POOL still adds the whole amount, so the shortfall is created from nothing. The pool is clamped to INT32_MIN..INT32_MAX and the excess is lost. The season's pool is probably assigned directly to MoneyPool somewhere, which makes or destroys money unrecorded. I could try to refuse overdrafts or widen the pool, but either would change game behaviour. I only want to book each of these events in an int64 counter, reset in Clubs_Reset. I add the negative part of an overdrawn balance, and I add the difference between the clamped pool and the unclamped pool. I need a setter that books the old-to-new difference, and direct writes to MoneyPool elsewhere probably need to move to it.

The header needs a getter and that setter. A test should first check a plain overdraft (600,000 taken from a club holding 100,000 less), then a pool set near INT32_MAX and then hitting it. After that, thousands of random payments among every club kind and the pool should hold the sum of all balances and the pool, less the counter, constant.